Under Wayland the program cannot know where its windows sit. Closing a window there overwrites the stored window position with a meaningless one, so the position is lost when the same settings are later used on a desktop that does honour positions. The easy-join dialog is also pushed to the top of the screen, where the compositor should place it.

Wanted: under Wayland the stored position stays untouched while the size is still saved, and the dialog is left for the compositor to place.

Today saveOf simply takes of(window) and saves it under the section. Under Wayland the compositor places every window and reports no position, so the left and top read back are meaningless. Saving them throws away a good position from an earlier X11 or other session. The size is still real and should be kept. So when the platform is Wayland and a stored placement loads, I keep stored.left and stored.top, and I shift right and bottom by the same offset so the width and height stay the window's own. If nothing is stored yet, I save what I have.

The test for "is this Wayland" is needed in more than one place. CEasyJoinDlg::moveToTopOfScreen must skip its move there too. So I make it a small free function declared in the header. It checks whether platformName starts with "wayland", which also matches names like "wayland-egl".

A test should pin down that the size is updated while the position is kept under a Wayland platform name, and that both are saved elsewhere.